When a run is refused because a keyword is empty, the status line says so but does not point at the offending entry. In a long keyword list the user has to hunt for the blank line or row by hand. When that happens, the refusal should take the user straight to the empty keyword, on whichever tab is active, with it visible and focused so they can fix it at once. The results dialog should also be fed the full set of rows it now expects.

Right now `refuseRun` restores the button text for an empty list and re-enables replacing, and that is all it does. A `Refusal` of kind `EmptyKeyword` already carries a `line`, and I only act when it is non-negative. The keywords live in one of two places. On tab index 0 they are in `plainTextEdit_s1`, one per block. Otherwise they are in `tableWidget_list2`, one per row in column 0. So a new helper branches on `tabWidget_1->currentIndex()`. For the editor, I look up the block by number, select from its start to the end of the block, then focus it and call `ensureCursorVisible`. For the table, I set the current cell at (line, 0) with `ClearAndSelect`, scroll to it and focus. In both branches I bail out quietly if the line is out of range: an invalid block, or `line >= rowCount()`. A stale or odd index should never crash or select nothing meaningful. I probably should check that the engine counts lines from zero in the same way `findBlockByNumber` and table rows do.

Separately, the results dialog now shows every file with its count and encoding, not just the failures. `ResultsDialog::problemsOf` gives way to `rowsOf`, and `on_action_Results_triggered` has to call the new name. A test should refuse a run with a blank keyword on each tab and check that the selection lands on that line or row. It should also check that an out-of-range line leaves things untouched.